On Windows the configuration windows use the native Windows style. Its wider button margins clip captions such as "Swash Afr". The windows should look as they were laid out on every platform, while a user who picks a style explicitly still gets that style.

Right now main constructs pelorin::ConfigApp and runs it without touching the widget style, so Qt picks the platform default. The layouts were designed under Fusion. On Windows the default style pads buttons more, and narrow buttons cut off their text, for example "Swash Afr". Widening every button or adjusting margins per platform would spread the fix across many windows. Fusion ships with Qt everywhere, so forcing it once at startup is the smaller fix and keeps appearance consistent.

I must not override a style the user chose. That choice can arrive through the QT_STYLE_OVERRIDE environment variable or through a -style argument, written either as "-style fusion" or "-style=...". I check whether any entry in the already-parsed arguments list starts with "-style"; this probably also matches "--style" variants only if they start that way, which they don't, so that stays a gap. The style is set after the app object exists and before run. A test should confirm the default style is Fusion and that -style and the environment variable still win.